A tiny DICOM file can declare a huge picture, such as 12000 by 12000 at 8 bits. That fits the decoder's own limits, but the viewer window then tries to allocate buffers for it. Such loads should fail with "Out of memory" before the window allocates anything, so one bad file cannot exhaust the viewer.

Today TViewerSession sets up its decoder with only a ShowMessage hook that queues notices, and it leaves FDecoder.Limits at their defaults. A file whose rows and columns stay inside the decoder's own limits therefore gets through, even with only four bytes of pixel data. The window then sizes its display bytes and bitmap from the declared dimensions. The cause is that the decoder's default ceiling is looser than what one picture in the window can afford. I want the session to decide its own budget rather than changing the decoder's general defaults. So I'm adding a PictureBudget of 512 MiB, about 11,500 by 11,500 pixels, and assigning it to FDecoder.Limits.MaxBytes in the constructor.

The parameterized outcome table already has a "session_too_large" case that fails with "Out of memory". I'm adding a second case next to it: a small explicit-VR little-endian file that declares 12000 by 12000 at 8 bits allocated. It has to fail with the same message. That pins down that the refusal comes from the session's budget and not from the decoder's own limits.